In the certificate entry windows, the place and profession fields don't suggest anything while the user types, even though the card file already keeps lists of places and professions. Typing each name in full invites inconsistent spellings. These fields should offer matching entries from those lists, case-insensitively. Names saved after a window opened should be offered as well.

The entry-field header gives factories such as LimitedEdit, TimeEdit and NumberEdit, which handle length and allowed characters. Nothing connects a field to the card's name lists. The card probably exposes places and professions as NameList objects with an Entries() accessor. I'll add one helper, OfferNames, that takes a QLineEdit and a NameList and attaches a case-insensitive popup QCompleter. The list changes while windows stay open, so copying it once is not enough. I'll have a small QObject owned by the edit refill a QStringListModel on FocusIn, which means any new entry shows up the next time the user enters the field. Converting with FromCp1252 keeps umlauts correct. Owning the helper through the edit ties its lifetime to the field. The NameList is held by reference, so the card has to outlive the windows, and that needs a check.

The call sites are the event-place fields in the birth and baptism windows, and profession, residence and birth place in the person block dialog. A test should add a place before a dialog opens and add a place and a profession afterwards. It then focuses each field and expects both places, including "Köln", in the place fields and the profession only in the profession field. It should also check that case sensitivity is insensitive.